Compressed data behind a detached NRRD header are refused when the header names its data file by a pattern, even one that names a single file (such as "w%d.raw 1 1 1"). Gzip data come back as "not gzip data", and bzip2 data fail the same way, because the checks measure the header where the data file should be. A list of one file has a related problem. Teem's unu reads all of these without complaint. They should read as unu reads them, in every encoding and on every road that opens NRRD data: the NRRD row, "Load ROIs" and the tensor road.

When Teem finishes with a header, it keeps a file open and reads the data from it. That file is the one a single name gives, or for a pattern the file of its first number. The checks I run afterwards have to look at that same file. Right now they only know about files named alone. For a pattern, or a list of one, they fall back to the header, so a gzip or bzip2 check reads header text and refuses good data. I want one place, NrrdTeem::DataFileOf, that takes the header's name and Teem's NrrdIoState and returns the file Teem has open. If dataFNFormat is set, it is the first number's file, dataFNMin. If dataFNArr holds exactly one name, it is dataFN[0]. Otherwise it is the header itself. A relative name is joined to nio->path when that is non-empty.

The pattern's file name must come out exactly as WalkDataFiles builds it. That code fills the number with snprintf, using only the parsed width and zero flag and never the header's own format string. I don't want a second copy of that logic, so I'm moving it into a small NameOfNumber helper over the parsed NamePattern. WalkDataFiles's loop then calls it. Calling Teem's format on the header's pattern would be simpler, but the existing code deliberately refuses to use the header's pattern as a format, and I'll keep that rule.

There is also an edge case in ReadAxisField. A header may give "dimension" a second time. Teem refuses such a header, but only after the first line my checks read past. In that case the sizes recorded earlier describe a different number of axes. When the new dimension doesn't match the count of stored sizes, I clear both sizes and sizesText so stale sizes can't be held against the files. I still need to check where DataFileOf's result feeds the encoding and size checks, and whether any caller picks the data file some other way that should now use it.

The test should write real data with unu in raw, gzip and bzip2. It should lay them out four ways: a file named alone, a pattern of one, a list of one, and a pattern of two (p%02d with zero padding). Then it reads each layout through the NRRD row, "Load ROIs" and the tensor road, and checks the voxels against what was written. It should skip when unu is not installed.